Drawing a dot visits a ring of pixels around it that it can never cover. The box of pixels the dot touches should be exactly the pixels whose centres lie within radius + 0.5 of the dot's centre, so large or many dots waste no work.

DotLayer::add takes the slow path for dots that are not handled as a single small footprint. On that path it walks a pixel box from floorToInt(centre − radius − 0.5) to ceilToInt(centre + radius + 0.5) on each axis, then tests each pixel against outer = (radius + 0.5)². Pixel centres sit at half coordinates. A pixel px is reachable only when |px + 0.5 − c| < radius + 0.5, which gives c − radius − 1 < px < c + radius. So the smallest index is floor(c − radius) and the largest is ceil(c + radius) − 1. The current bounds reach up to one extra pixel on the low side of each axis and one or two on the high side. Those pixels probably fail the outer test, but they still cost work, and more so along the long edges of big dots.

I am tightening the bounds to exactly that range and leaving the outer and inner rings and the loop body alone. When c − radius or c + radius is a whole number, the edge pixel's centre lies exactly radius + 0.5 away and is left out. I still need to check that the distance test treats that boundary the same way. A test should pin down the touched box for a dot with whole-number edges and for one with fractional edges.